Static fatigue runs (experiment type 3) are refused before anything moves, so the instrument cannot hold a specimen at a fixed level until it breaks. Static runs should be allowed. Their results must still fill column 6 of the results record in a way users can read and group by. For a static test, that column should show the level being held, meaning the preload as a load in N, a stress in MPa or a strain in %, with its unit. Pull tests should keep showing their set rate exactly as they do now.

Column 6 is built by `BreakAnalysis::NominalRateText`. For experiment types 0, 1 and 2 it gives the speed, stress rate or strain rate with its unit. For any other type it falls back to the preload: N, MPa or % for preload types 1, 2 and 3, and an empty string otherwise. So the text a static run needs already comes out of the default branch. What is wrong is the name and its documentation. The header says it is "the set rate ... what groups the breaks of one rate", and that comment sits under an unrelated "three charts" comment. Once static runs stop being refused, the column carries a held level for them, not a rate, and "nominal rate" reads as wrong.

I'm renaming the function to `SetRateText`. I'm keeping it a static member that takes `Parameters` and keeping its logic identical. The header comment will state that it gives column 6: the set rate, or for a static test the level it holds, with its unit. I'm moving the definition up next to `CutDecimals` and just before `ResultFields`, its main user, so it reads with the column it produces. I considered writing a separate static-only formatter, but that would split the column-6 logic across two places when one switch already covers both cases, and callers would have to pick the right one.

Besides `ResultFields`, `BreakRun::stavelyRunToBreak` passes this text to the `TypicalBreakStress` hook for types 1 and 2, so that call has to use the new name. The new static run code and any other callers probably need the same update. A project-wide search for `NominalRateText` should turn up nothing once I'm done. One edge case needs a look: a static run with preload type 0 gets an empty column 6. `MakePlan` can raise a missing preload to the servo's minimum load, but the parameters this function reads may still say type 0.

Tests should pin the exact strings. For types 0–2 the output must match the current behaviour: value plus " µm/s", " MPa/s" or " %/min". For type 3 with preload types 1, 2 and 3 the output must be the preload value with " N", " MPa" or " %". They should also record what preload type 0 yields today. A results-line test for a static run should check that column 6 carries the held level.